The screens that show the day's matches, such as the pre-match and statistics pages, should pick their competition from the active manager's match of today. That should hold even after that match has been played. Today this is not tied down, so after a manager's game the screens can show the wrong competition. The behaviour needs a regression check in the screen tests.

In the test for the goal statistics, table and pitch screens, I want to check that the screens' competition of the day follows the active manager. Spieltag_Get_Gegner now takes optional outs for importance, game and competition. Its header says that once today's game is played it falls back to the next fixture, with game -1 and importance 0. So after the match in this test has been played, I expect spiel to come back as -1. I also expect Team_Wettbewerb to equal Spieltag_Get_Wettbewerb(Team_Aktiv), the competition of the manager's match today.

The test calls Menue_Set_Aktiver_Manager(Team_Aktiv) first, so it needs the main menu header and the matchday header. Team_Init_Leer resets Team_Wettbewerb to -1, so state from earlier tests should not leak in. I pass null for the other outs, because the header says every out may be null. The check sits after the record assertions and before the pre-match screen trace. At that point the match counts as played, and the trace that follows can still look at today's pairing.